PNG files with grey at 1, 2 or 4 bits, or palettes at 1, 2 or 4 bits, are turned away today when we try to pass a PNG's stream straight into the PDF. Scanned bilevel pages and small-palette images are common, so they fall back to the slower path and probably come out larger. We want these depths taken as they are, shown exactly as a PNG decoder shows them. RGB stays at 8 or 16 bits.

Right now ReadPngStream accepts grey or RGB only at 8 or 16 bits, and palette only at 8. It pads a palette to 768 bytes, which is 256 triples. It works out rowBytes as width times colors times bitsPerComponent divided by 8, rounding down. For packed depths that division truncates. A 1-bit row of 9 pixels takes two bytes, not one, so RowsInflate would check the wrong size. I round up with +7 before dividing. For a palette image I pad to 3 << bits bytes, so that every index the depth can hold maps to black past PLTE. I don't keep 256 entries, because the PDF's Indexed hival probably follows the palette length and has to fit the depth. The DecodeParms and the other palette-size code need a look to confirm this. PLTE longer than the depth allows also needs thought. Today's check only bounds it at 768.

I keep the colour-type rules apart. Grey takes 1, 2, 4, 8 or 16. RGB takes only 8 or 16. Palette takes 1, 2, 4 or 8. The header comment and the struct comments change to say the same. Tests can build PNGs by hand with a helper that writes one IDAT of given rows. They should pin down three things. A 1-bit grey file of odd width is accepted, with its rounded-up row size. A 2-bit palette file's palette comes out as 12 bytes, padded with black. RGB at 4 bits and palette at 16 bits are still refused.